bellwarden prints its diagnostics straight to stderr with hand-written "bellwarden:" prefixes. These bypass Qt's message handling, so users cannot filter them, silence them or redirect them the way they can other Qt output. All of the program's messages should go through Qt's logging under one shared category name.

In main, when hasDisplayOrPlatform finds neither DISPLAY nor WAYLAND_DISPLAY, the code currently writes to stderr with std::fprintf, building the "bellwarden:" prefix into the string itself. BellPlayer::tell and Form1::report do the same. So the output ignores QT_LOGGING_RULES and any installed message handler. I am replacing each call with a Qt logging category named "bellwarden", declared inside each file's anonymous namespace. Sharing the name means a single rule controls every message. The missing-display case is fatal, so it uses qCCritical. The prefix goes away because the category and the message pattern can carry it, and the cstdio includes are no longer needed.

The main message is logged before QApplication exists. That still works, since Qt logging does not need an application object, and the early return of 1 stays. A test should check that the message still appears on stderr and that the exit code is still 1 when neither variable is set. It should also check that a rule disabling "bellwarden" categories silences the warnings from tell and report.